The commands that read files from a FAT drive of a disk or image can only use the drives that the partition tables or boot sectors point to now. When a partition entry has been wiped or a boot sector zeroed, a user has to recover that volume. The drive dialog's "Find logical drives..." can find it, but the command line cannot reach it. These commands should be able to search the source for lost FAT drives first and then read one of them by its drive number. They should also work on sources that they refuse today as "not FAT", report Ctrl+C as an interruption, and report a search cut short by an unreadable sector in the exit code.

Today OpenFatSource reads the source layout and refuses early when RefusalForFatCommand objects, for example to a volume of another file system. Otherwise it adds the image device, runs DetectDrives and fails with "no FAT drive found" or the partition explanation when the list is empty. OpenCommandSource resets the read-failure count to zero after a successful open. Nothing in this path reaches the lost-drive search, so a volume whose pointer is gone cannot be opened. I'll pass a FindDrivesOption through, defaulted so other callers are unchanged. Once detection finishes I'll call RunLostDriveSearch, which appends to the same drive list. That way the --drive numbers match what find-drives and `drives --find-drives` print.

The refusal has to be skipped when the search is on. The case the search exists for is a disk whose current layout looks non-FAT or empty, so refusing up front would defeat it. The refusal stays in force without the flag. Someone could suggest folding the search into DetectDrives instead. I prefer keeping it an explicit step here, the same as runDrives and runFindDrives do, so all three share one helper and one ordering.

There are three ways the search can end that need handling. A hard error comes back as an empty result; I prefix it with the source, like the other messages. A cancellation must not look like a bad source. FatSource gets an openFailure field set to exitInterrupted, and callers probably need to return that instead of a fixed exitBadSource, so I need to check where the failure code is produced. A search that ends at an unreadable sector still opens the source, but drives may have been missed. I record searchReadFailed and seed readFailures.failures with 1, so the exit code reflects it. With the search on, the empty-list message becomes "no FAT drive found, nor a lost one".

One more thing: with the search on, the source's own drives may be the broken ones. DetectDrives will already have put up problem boxes on standard error for them. Those are not what the command reads, so I reset the StderrMessages problem count when the dialogs are of that type. This keeps them from affecting the outcome. Tests should cover these cases:
- a disk with a zeroed boot sector opening via --find-drives and a drive index past the detected ones;
- the refusal still applying without the flag;
- the no-drive message;
- the read-failure exit code;
- the interrupted code when the search is cancelled.